A spinner bound to a stepped parameter can show the wrong text. If it is dragged so that it stops between two steps, the label it draws comes from the control's own in-between position, not from the step the parameter actually took. So the spinner can name one choice while another one plays. The spinner should always show the display text, and the label, for the parameter's own value, including after a host sets the value. This matters because users trust that label to say what they will hear.

Right now ISpinnerWidget::Draw asks the parameter for display text using the control's own normalised value (DisplayText(value, true, ...)). The control can sit at a fraction between two steps, for example 16.99/29 of the range, while the parameter rounds that to choice 17. Text built from the raw control value can therefore name a neighbouring choice. The parameter already holds the rounded value, so the fix is to format from param->Value() in real units (normalised false). The alternative is to snap the control's own value to a step. That would change how dragging accumulates, and it would still leave a second copy of the rounding logic. Trusting the parameter keeps one source of truth.

The existing doubles test compares against text built the same way the code builds it, so it proves nothing. I'll replace it with a fixed expectation, "5.2 dB", after a MouseUp. I'll add a test that drags a choice spinner 75/128 of the way. It should check that the parameter reads 17 and the text reads "c17 ", with a space before the empty label. Then it sets 3 as if from the host and expects "c3 ". I'll also update the header comment to say the text follows the parameter's own value.